Working out the roles of objects, such as pages, widgets, annotations and appearances, means walking the whole object graph of each reading of a file. The file is read once as signed and once as it stands now, and every reading is walked from scratch, even where most objects are unchanged and sit at the same places. Large documents with many revisions reach the visit limit and end up marked as exceeded. I want a walk that can lean on an earlier reading of the same file, so that unchanged parts are not walked twice. I also want a pointer to an object the other reading found as a page, widget or annotation not to pull that object in under a different role.

Today `recorrer` builds a `Recorrido` from the document alone. Each visit is keyed by object number, place and owner packed into a 64-bit key, and checked against a private `vistos_` set. Every visit after the first check spends from `gastar()`, and the walk breaks off once the budget is gone. When pointers are deferred, a pointer is dropped only if this same walk has already given its target a role in `kPaginas | kCampo | kAnotacion`. Nothing from the other reading is used. The second walk therefore pays full cost for an identical subgraph, and it can give a page or widget a weaker role simply because it reached it through a pointer first.

My plan is to let the caller pass the other reading's `Papeles` and a predicate `igual(num)`, which says whether object `num` reads the same in both documents. For that to work, the set of visit keys has to outlive the walk, so I move it into `Papeles` as `visitas`. I still insert every key into this walk's own set first, so the set stays complete. If the base walk contains the same key and `igual` holds, I skip the object before `gastar()` and before it takes a role. The reasoning is that the same object at the same place and owner, unchanged, leads to the same things below it. Those roles already sit in the base `Papeles`, and the header's comment says `unir` adds one reading's roles to another's. I prefer this to a cache keyed by object number alone, because place and owner decide the roles below an object. I also prefer it to trusting `igual` alone, which would skip objects the other reading never reached at that place.

The pointer filter gets the same treatment. A pointer is dropped if its target is "propio" in either this walk or the base. Both defaults are null, so existing callers behave as before. One edge case is an object the base walk reached just as its budget ran out, which it recorded but never walked below. Since its key is in `base_->visitas`, this walk skips it too when `igual` holds. Another is an object that `igual` reports as changed but whose descendants are unchanged. Those descendants still get walked, then skipped one by one if their keys match.

Tests should cover four things. Walking an unchanged copy with the first reading as base should visit almost nothing, and after `unir` the roles should equal a full walk. A changed object should be walked again, along with anything newly reachable under it. A pointer to a base page should not add a role. Also, `#include <functional>` is needed in both places.